The game-status helpers in the paths module depend on the install module. ensure_game_closed returns an install-specific error that carries only the joined process names. The JSON form of the game status also lives in paths, although only the state command uses it. Paths should stand on its own. Its refusal should be a plain error whose text is the full, ready-to-show message, so callers outside install can use it directly.

Today ensure_game_closed probes the status once and returns nothing when the game is not running. When it is running, it returns install::game_running carrying running_names(status), the names joined with ", ". The header pulls in install/errors.h just for that. game_status_json also sits here, yet its only caller is game_status_entry in the state command code. I'll make the return type the shared Error from util/error.h. The text will be built with fmt::format from msg::game_running in paths/messages.h, which still needs a look to confirm it holds "World of Warcraft is running ({}). Close the game yourself, then try again. The Manager never closes it.".

I'll move game_status_json into the commands namespace, next to game_status_entry. It needs no paths internals, so there's no reason to keep a JSON serializer in paths. Dropping busy_text fits the same cleanup, though callers of it still need checking. Callers that matched on InstallError::Kind::game_running must switch to the text. The test should pin the exact message with two names, "Wow.exe, wow.exe", and check that the probe is called once per call. The JSON test moves to the state tests unchanged.